DDS textures saved by current texture tools often fail to load. Any file that carries the newer extended (DX10) header is rejected outright, even when the texture inside is one the device already handles: BC1–BC3 blocks, or 8-bit BGRA/BGRX. Files that declare 32-bit RGBA through channel masks in red-green-blue-alpha order are refused too. These files should decode to the device's existing formats with the right colours. Files that really cannot be read, such as other DXGI formats, cube maps and texture arrays, should fail with an error that names the specific reason.

Today the decoder treats the FourCC "DX10" as just another unsupported code. The rejection table in the tests pins this with a bare "DX10" reason. Masked pixel formats are matched only against the device's own layouts, so masks of 0xFF, 0xFF00, 0xFF0000 and 0xFF000000 for red, green, blue and alpha have no match. That is the ordinary A8B8G8R8 layout many tools write. In both cases the pixel data is something we already decode, but the header describes it in a way we do not recognise.

My plan is to describe the storage as a layout rather than a bare format. A layout holds the device format, whether red and blue are swapped, and where the pixel data starts. Plain files keep their data right after the 128-byte header. DX10 files carry a 20-byte extended header, so their data starts at 148. The extended header is looked up in a table of DXGI codes. R8G8B8A8 maps to A8R8G8B8 with the swap flag set. B8G8R8A8 and B8G8R8X8 map straight across, and BC1, BC2 and BC3 map to Dxt1, Dxt3 and Dxt5, with the sRGB variants treated the same way. Codes we know by name but cannot read, such as BC7_UNORM, are still listed so the error can say "unsupported DDS DXGI format BC7_UNORM". Any other code is reported by its number. A cube-map flag or an array size above 1 is refused as well. Mapping onto existing formats with a swap keeps the rest of the pipeline untouched. The obvious alternative, adding new Format values for RGBA, would ripple into everything that consumes Image.

The swapped masks get a small second table beside the existing mask table, for A8R8G8B8 and X8R8G8B8. A file matching either one decodes with red and blue exchanged, the same as the R8G8B8A8 DXGI case.

There are edge cases. A file with the DX10 FourCC but fewer than 148 bytes must fail cleanly before anything reads the extended header. The size checks for each mip level have to count from the new data offset, not from the 128-byte header. The swap must touch only every fourth byte pair and never read past the end of the file.

The rejection test changes shape. The single "DX10" case becomes three cases: code 98 names BC7_UNORM, 1234 is reported as a number, and code 87 with array size 6 must mention texture arrays. That last case matters because its format is otherwise readable, so the array check is what fails. A new decode test builds real files with the encoder and rewrites their headers. For A8B8G8R8 it rewrites the masks and swaps the bytes. For R8G8B8A8 it adds an extended header with code 28 and swaps the bytes after offset 148. It also wraps the B8G8R8A8, B8G8R8X8 and BC1 encodings in extended headers. Every case must decode to the expected device format with all 4 levels of an 8x8 mipmapped image. Where a source image is kept, the level bytes must equal the source exactly, which proves the swap is undone. For the X8R8G8B8 case I only check format and level count. That seems enough to show the code is recognised, and probably avoids depending on what the unused byte holds after decoding.

While here, I rename original to source in the round-trip test so both tests use the same word for the encoded image. Its behaviour does not change.